Several public and protected declarations in the TCP command client header have no doc comments. The event callback types, the two default line-length constants, the constructor and the protected Do* hooks give no hint of what they carry or when they fire. Someone writing a handler or overriding a hook has to read the implementation to learn that a response handler may edit the reply lines, what a zero response code means, or what the default limits are. These declarations should be documented in the same short style as the rest of the class.

The header already documents some members, such as the destructor and RestrictReplySize, and TixResponseCodes says that code 0 never matches. The three event typedefs, the two static constexpr limits, the explicit constructor and the four virtual Do* methods have nothing. No behaviour is wrong. The gap is only that a reader of the header cannot tell which event each std::function type backs or what its arguments mean.

I will add one- or two-line /// comments and leave the code alone. TixTcpListEvent takes a non-const TStrings&, so I can say the OnReceiveResponse handler may read and change the lines. TixTcpTextEvent is the command line as sent, for OnSendCommand. For TixTcpResponseCodeEvent I will say the handler sets AResponseCode for the reply line and that 0 leaves it uncoded, which fits the existing note on code 0. The constants are 1 << 20 and 256 << 20, so I can label them 1 MB and 256 MB, the defaults of MaxLineLength and MaxBodyLineLength. The constructor comment should say the client starts unconnected and is owned by AOwner when one is given, since AOwner defaults to nullptr.

For the Do* hooks, each comment will name the event it fires, with the client as Sender. For DoGetResponseCode I want to say AResponseCode keeps its value when no handler is set. DoProgress's arguments I read as bytes of the reply body so far out of ATotalBytes. Both of these claims, and the "not connected" claim for the constructor, I still need to check against the implementation so the comments stay true. Nothing compiles differently, so no test changes. A build check is enough.